Every time the printer dialog opens during a run, it falls back to the default printer. It ignores where the user printed last. Someone who printed into a PDF file has to choose the file entry and type the file name again. Someone who printed on a non-default printer has to pick that printer again. The dialog should open on the destination used last. That is either the file, with its name filled in, or the named printer. This matters for anyone who prints several pages in a row to the same place.

Today `QtDialogs::choosePrinter` takes only a `pdfFile` string. If it is non-empty, the function sets that as the printer's output file name and then builds and runs a `QPrintDialog` on the stack. It has no way to remember a printer chosen last, only a file. Even for the file it does not stick: `QPrintDialog` starts on the default printer when it is constructed, and that resets the `QPrinter` it was given, so the file name set beforehand is lost. I will change the parameter to an optional previous `PrintChoice`. If that choice carries a printer, I set its name before building the dialog. If it carries a file, I set the file name before building, then set PDF format and the file name again after the dialog is constructed, so the dialog shows the file entry with the name filled in. Callers that passed a `pdfFile` string still need a look so they pass the last choice instead.

To make this testable without the modal loop, I split the dialog's construction into a `printDialog` function that returns a `unique_ptr<QPrintDialog>`. `choosePrinter` then just calls `exec` on it. The alternative would be to drive `exec` with a timer inside the test. That is fragile, and showing the dialog and then inspecting it is simpler.

The test shows the dialog and reads its "printers" combo box and "filename" line edit, finding both by object name. These names belong to Qt's own dialog widgets, so they are probably not guaranteed across Qt versions. For the file case, it expects the last entry of the list to be current and the file name to match. For printers, it tries every available printer other than the default, so the test is meaningful only on a machine with more than one printer. With no printers at all, only the file case runs, and the test says so on stdout.